When the verification history or message log can't be used, the app only gets one prebuilt, translated sentence. It can't tell a locked file from a damaged one, a too-new one or a closed history. The window should give each reason its own message. The command-line tool should keep printing exactly the text it prints today after "cannot be used:".

Right now HistoryService::run answers a closed history with a HistoryReply carrying tr("The verification history is closed."). record hands the same kind of translated QString to its failed callback, both when the thread isn't running and probably from the worker. The stores build their errors the same way. HistoryStore keeps a separate m_busy flag, and MessageLog formats its sentence inside fail. Callers only ever see finished prose, so the window can't react to the reason. I'm making HistoryStore and MessageLog record a FileError kind plus an untranslated detail. Each store then formats two renderings from it: errorText (errorString in MessageLog) keeps the old "cannot be used: %2" tool output, and errorMessage gives the window's wording. The SQLite codes 5 and 6, or a "database is locked" text, map to HistoryBusy. Codes 11 and 26 map to NotAHistory, and anything else falls back to the caller's kind.

In this service, the closed case becomes a FileError of kind HistoryCannotOpen with the detail "the history is closed". The record callback's type changes to take a FileError, and the posted lambda captures the error by value. That means every caller of record, and every consumer of HistoryReply's error, still needs a look so they format through the store helpers. A test should pin each kind's text() to the tool's current wording, and check that every message() ends in a period, contains the detail, and differs from the others.